Compile and design-check messages come out as free text only, with no stable way to tell which rule raised them. So tools and users cannot filter, count or act on a given kind of finding, such as an HMI display value that 16 bits cannot hold. Every message should name the rule that produced it.

In prvReportCuts, DisplayCompiler loops over the collected cuts. For each one it calls prvReportMessage with a severity, the row's ModuleID, its Description, a built sentence and the row ID. Nothing in that call says which check produced the message, so it can only be told apart from the others by its wording. The element compilers (meter needle, text too small) are being moved to pass one record that starts with a rule identifier, and DesignChecks to pass a check identifier as the first argument. The reporting signature probably changes for every caller, so this caller has to follow. I give it kRuleDisplayValueOver16Bits and keep the severity, module, description, text and display ID as they are.

The element callers also attach the element taken from the row. Here the finding is about a display field, so I leave that slot empty and do not invent one. The cut.count "and N more" wording stays as it is. A test should feed a display value above 16 bits and check two things: the reported message carries kRuleDisplayValueOver16Bits, and its text still gives Low16 of the value.